Three spots in this serialization source don't match the project's formatting style. These are the PriceGroup early return, the argument list in WeaponData::Serialize, and the body of ItemData::Serialize. The clang-format style check flags them and creates diff noise. They should be reformatted to match the formatter's output without changing behavior.

Nothing here is functionally wrong. PriceGroup leaves out the declared value when kEditorReading is set, priceNumbers is below 3 and declared is 0. WeaponData::Serialize and ItemData::Serialize build their field lines through FieldLine. The problem is layout only. The guarded return in PriceGroup sits on one long line. The FieldLine call in WeaponData::Serialize uses a continuation alignment the formatter doesn't produce. ItemData::Serialize is spread over three lines although it fits on one. These are probably what the configured style, with its wider column limit and short functions allowed on a single line, would emit. I'm reformatting by hand so the output matches it exactly rather than making new style choices.

Every identifier, argument order and condition must stay identical. In particular, code still comes before PriceGroup(*this) and remarks, and the `< 3` and `== 0` checks in PriceGroup are unchanged. A test needs nothing new beyond this. Existing round-trip tests of Parse and Serialize for weapons and items should still pass, and running the formatter check on the file should show no differences.